When text typed in the window is converted to the ANSI code page for the core, any character the code page lacks is quietly turned into '?'. An emoji in Big5 becomes "a?b", and a name can end up stored wrongly with no warning. Characters the code page cannot hold should never be substituted, whether by '?' or by a look-alike best fit. The conversion should fail instead, and the caller should learn which character was the first problem so it can tell the user. Callers also need a way to tell whether stored bytes are valid in the current code page. Asking to pin a code page that does not exist should fail visibly rather than being ignored.

Today UnicodeToAnsi returns a plain std::string. On Windows, Encode calls EncodeUnits, and when the default character was used it re-encodes one character at a time, putting "?" in place of each character it could not store. The existing test pins that behaviour: the Big5 check expects "a\U0001F600b" to come out as "a?b". The case-folding test has to guard against it by asserting that no '?' appears in the first of its two converted strings. So a lossy conversion looks just like a successful one. Any caller that stores the result, such as a name or an alias, keeps the corruption.

The fix I want is for UnicodeToAnsi to return std::optional<std::string> and to give nothing whenever any character cannot be stored. A separate FirstUnstorable reports the UTF-16 index of the first such character, or kAllStorable (npos). I considered keeping the string return and adding a "lost" out-parameter, since EncodeUnits already takes a bool*. But an optional forces every caller to face the failure, which is the whole point. The index matters because the user-facing message should name the offending character. CharacterAt returns it as its own text, both surrogate halves together, so a message can quote it.

On the Windows side, FirstUnstorableIn first encodes the whole text once as a fast path. It then scans for lone surrogates, because WideCharToMultiByte may not flag those reliably. Only when something is wrong does it walk character by character using CharUnits, returning the index of the first lone surrogate or missing character. A pair counts as one character, so the index points at the high half. Best-fit mapping has to stay off, so that é in Big5 or ę in windows-1252 fails instead of becoming "e". A U+FFFD in the input also has to count as unstorable in Big5, not as a pass-through. For decoding, DecodeEscaping gains a replace flag so that AnsiToUnicode turns bad bytes into U+FFFD while the escaping path keeps its U+DC80..U+DCFF form. IsValidAnsi is the yes/no question the escaping path can already answer.

SetAnsiCodePage now returns bool and leaves the current setting alone for unknown names. A test pinning "no-such-code-page" then catches a silent fallback. The message code elsewhere grows Fill and Quoted to report the character and its code point. Every caller of UnicodeToAnsi across the project still needs a look, so each one handles the empty optional.

In this test file, the Big5 '?' expectation goes away. The case-folding and collation tests call .value() in place of the '?' assertion, because their inputs are meant to be storable and a throw there is a clear failure.

The new table-driven test should pin these cases. Big5 holds traditional 中文 but not simplified 数据库 (index 0). An emoji in "ab\U0001F600c" is reported at index 2. The é in "résumé" is reported at 1 with no best fit. U+FFFD after "x" is reported at 1. In windows-1252, "café€" fits, and ę is reported at 3. In UTF-8 everything real fits, but lone high and low surrogates are reported at 2. For each row, UnicodeToAnsi must have a value exactly when FirstUnstorable says all is storable. A second test covers IsValidAnsi: Big5 bytes and plain ASCII are valid, UTF-8 bytes read as Big5 are not, and neither is a lone lead byte "\xA4". The reverse also holds under UTF-8. AnsiToUnicode("a\xA4") must give "a\uFFFD".